The reasons given when a recorded frame can't be written or copied are hard-coded English: the picture can't be read back from memory, can't be encoded as PNG, or the source file can't be read. These reasons reach the user inside other messages, so a translated interface ends up with English fragments in the middle of its sentences. They should be offered for translation like the rest of the interface's text.

In this file, WriteFramePicture and CopyFrameFile report failures through an optional wxString* reason. Most of these reasons are literal English strings, or a wxString::Format built from an English format such as "%s can't be read: %s". None of them goes through the catalogue, so a translator never sees them. I'll wrap each literal in _() and include wx/intl.h so the macro is declared here rather than pulled in by accident. For the formatted reasons, only the format string gets wrapped. The path and wxSysErrorMsgStr() stay as arguments, and the system's own error text is already localised by the OS. Both read failures, on open and mid-copy, share one msgid, so they translate once. The reasons that come from Failed(writer, reason) belong to the atomic writer, and whether its text is marked still needs a look. The frames-folder helper has the same kind of hard-coded reason and gets the same treatment.

Translated reasons can run longer than the English ones. Where a reason lands in a fixed layout, such as the record dialog's source line, a long one could widen the window. That line should wrap at the width the other boxes give the dialog. A test should pin that a long source-problem message does not raise the dialog's minimum width beyond what it is without the line. Marking the strings changes nothing when the catalogue is English, though the wrapping also applies to long English reasons.